Mode 4 (XBIN glyph) conversion is slow. Every cell rebuilds per-candidate scoring work from the font banks, and identical cells repeat the whole glyph choice. Conversions should choose exactly the same glyphs as now, only faster, for both the built-in font and user fonts.

Today XbinGlyphs carries the template banks, the search index and the user_font flag. Every Mode 4 cell scores its candidates through xbin_font_match_score against the banks, which recomputes template means, deviations and edge pictures for each candidate. Nothing lets one cell reuse another's answer. I am adding an optional pointer to the banks' GlyphScoreTables. When it is null, scoring falls back to the banks, so callers that do not build tables keep working. I am also adding a set_id so that reused choices are keyed to one exact combination of banks, index and tables. It defaults to 0, which means no reuse. A pointer address would be a poor key because memory gets freed and reused. GlyphMatchSet's id is unique in the process and never 0, which fits.

The callers that build XbinGlyphs probably need to fill both fields from the glyph_match_set result. Tests should check three things. Choices with tables must equal choices without them. Reuse must produce the same output as fresh scoring. A set_id of 0 must never share choices between cells.